A browser bridge is coming, so Scratch on the same machine can drive the robot over a local WebSocket. Before a browser page may send commands, it has to prove that someone at the desk let it in: the operator types the 6-digit code the control panel shows. The request protocol has no way today to carry that code, and no way to report "not paired yet", "wrong code" or "locked for a while after wrong guesses". Those replies must get their own wire codes and German messages.

The protocol parser maps request names like "stop" or "watchdog" to a Befehl and fills an Anfrage per command. Errors go out as a Code, and code_name and code_text turn that into a wire string and a German message. Pairing needs a new "pair" request carrying a "code" field. It also needs three new codes: not_paired when a request arrives before pairing, wrong_code, and locked when the bridge refuses codes after three wrong ones. For locked, the text states the 10-second pause that applies after three failures. Both switches need a case for each new enumerator, or they fall through to an empty string.

In lesen I accept the code only as a JSON string, never as a number. A number would drop leading zeros from a code like "012345", and a string can be passed through and compared exactly. I cap its length at max_code (16) so a huge value is rejected early, and any non-string or overlong value gets a bad-request reply with an example. Whether the digits are right is the bridge's job, not the parser's. The bridge itself, the status line showing the code, and the command-line options live elsewhere. Tests should pin down a few cases: a six-digit string passes, a number or a 17-character string is rejected, a missing "code" is rejected, and each new Code has a non-empty name and text.